Tidy up the fixed-point formatter that prints a numerator divided by 1024 with a given number of decimals. It currently recomputes powers of ten with three separate little loops every time it runs. That makes a small, hot helper harder to read and check. The output, including the round-half-to-even behaviour, must stay exactly the same.

Right now fixedOver1024 scales the numerator by 9765625, so the value is held in units of 10^-10. It then builds three powers of ten with loops. tenPowExact is 10^10 and is never read afterward. dropScale is 10^(10 − kept) and is used to round off the digits that are not wanted, with ties going to even. keptScale is 10^kept and splits the integer part from the fraction. Kept is clamped to at most kExactDigits only when decimals is not negative, and then every power needed lies between 10^0 and 10^10. A constexpr table with kExactDigits + 1 entries covers them all, and the index kExactDigits − kept stays in range as long as decimals is not negative. I prefer the table to a small pow helper because the values are plain constants, lookup is direct, and the unused tenPowExact simply disappears.

The edge cases are the ones worth pinning down in tests. When kept is 10, dropScale is 1 and the rounding branch is skipped. When decimals is 0, kept becomes 0, but a negative decimals wraps to a huge kept through the static_cast, so I should confirm how a negative decimals value is meant to behave. Decimals above 10 get clamped. Tests should lock in exact strings at these bounds and at half-way ties.